The attack test files each carry their own copies of small helpers. The file-limit attack tests define a private routine that stops the live agent and checks three things: the agent exits cleanly on SIGTERM, every document it produced is valid, and there are no sanitizer reports. The digest attack tests likewise keep a private way to compute a file's MD5. The same end-of-test checks should live in one shared place and be used the same way by every attack test. That keeps the checks from drifting apart between files and saves each new test file from copying them again.

In this file, each of the four AttackFileLimits tests ends by calling a file-local nothing_leaked helper in the anonymous namespace. It expects a.stop(30) to return 0. It expects docs_valid to pass, printing the first bad document if it fails. It expects sanitizer_reports() to be empty. The checks themselves are fine. The trouble is only that they are private to this file, so any other attack test that wants the same teardown has to copy them.

The shared header that defines live_agent is the natural home for this. I am adding an inline stop_clean there with exactly the same three EXPECTs. While I am in that header, I am also adding md5sum_of there, so the digest tests can drop their local md5_of; that is why the header now includes cstdio. Both helpers are inline because the header is included by several test translation units.

Here, the change is to delete nothing_leaked and call stop_clean at the end of each of the four tests. Behaviour has to stay identical. The 30-second stop timeout is the same. Non-fatal EXPECTs still let every check report, and the diagnostic streams are unchanged. One thing to watch: the helper being removed sits in an anonymous namespace, and the new one is declared at namespace scope in the header, so the names must not clash. They differ, so that is fine. root_runs and the other local helpers stay where they are. A simpler option would be to keep nothing_leaked as a thin wrapper around the shared helper, but that brings back the duplication I am trying to remove. No new test is needed. The existing tests already exercise the teardown, and passing them unchanged is the check that the refactor kept their meaning.